A back-test and a tune over the same dates can report different race counts. The cause is that a back-test keeps to the current race's surface, while a tune follows the same-surface setting. The result screens show only "N RACES" and never say which surface a run kept to, so the difference looks like a bug. The race-count text should name the surface when a run kept to one, for example "3 DIRT RACES".

Today racesbehind builds "%d RACES", or "ONLY %d RACES OF THE %d ASKED" when the count falls short of the clamped request. Nothing in it knows which surface the run filtered on. That filter is decided in runraces from samesurface and engine::culling.surface, and by the time the result screens draw, the fact is gone. So I'll record it in BACKTESTSTATE as a char ransurface: the surface code when the run kept to one surface, 0 when it took every surface. I'll set it at the start of runraces, beside the other per-run resets, so it matches the run whose results are shown. I'd rather store it than re-derive it from tuning settings later, because settings can change after a run ends. Also, the back-test's forced-surface path may not be visible through samesurface alone.

racesbehind then looks the code up through store::codelookup and puts the word before RACE or RACES. With a zero code or a failed lookup it keeps the plain text. A lowercase code like 'd' may give a different word, so the test should pin that. The tests should also fix exact strings for turf, for dirt, and for the singular. Existing expectations on the settings-screen field, which now reads "RESULTS OF 3 DIRT RACES", need updating. I also want a test showing that a back-test names a surface while a tune with samesurface off does not.